When the view model asks for the primary network service while a proxy switch is still waiting behind another in the guard's queue, the waiting switch gets dropped and ends as superseded, so the system proxy never moves to the requested port. A lookup that changes nothing should not cancel a queued switch. Only a restore should.

Right now the worker sorts every job by a single bool, isSwitch. When a non-switch job is queued, it stable-partitions the queue and drops every pending switch, on the grounds that "a restore undoes whatever switch would run before it". The trouble is that detectPrimaryNetworkServiceAsync also submits with false, so a harmless lookup counts as a restore. The view model refreshes the network service at arbitrary times, so this can silently cancel an enableSystemProxyAsync call that is waiting its turn. Flipping the query to true would be wrong too, because then a later restore would drop the query itself. The job needs three roles: query, switchOn and restore. Only a restore drops queued jobs, and it only drops the switchOn ones. restoreIfNeededAsync and recoverOnLaunchAsync become restore. restoreIfNeededAndWait builds its Job by hand, so it also has to set its role explicitly to restore. Otherwise it would default to query and stop dropping switches.

The test should hang the session so one switch is in flight, then queue a second switch on 9150 and a service query behind it. Once the hang is released, the first switch fails with SystemSOCKSProxyError. The queued switch must still run and report the service, the query returns the service name, the GNOME socks port reads 9150, and restore succeeds afterwards.